The storage layer's entry points for opening, closing and compacting the database are still named in a capitalised, event-handler style: ConnectDatabase, CloseDatabase, CompactIfGrown and CompactDatabaseFile. The rest of the code base uses lowerCamelCase for free functions such as databaseHasGrown, readSetting and fileLength, so these names stand out and make call sites harder to read. Give them names that follow the project convention. Every caller has to move with them, including tesmoctl's compact command, the data-update wiring and the tests. The behaviour of compaction must not change: the threshold, the caption text, the backup and reconnect all stay as they are.

The compaction code has a threshold check. databaseHasGrown compares the file length against DB_SIZE scaled by nine, and the test pins 45000000 as not grown and 45000001 as grown. CompactIfGrown calls that check and, only if it is true, hands off to CompactDatabaseFile. CompactDatabaseFile sets a caption, waits one second, calls CloseDatabase, builds the compacted copy beside the database, writes DB_SIZE and calls ConnectDatabase. On failure it also calls ConnectDatabase, and if that reopen fails it throws a DbError that joins both messages. None of this logic needs to change. What is wrong is only the naming: these four functions sit among lowerCamelCase neighbours like databaseHasGrown, mainDatabase and isDatabaseConnected.

The names come along with a wider cleanup of the shell. Form1 becomes the main window, Command1_Click_sub becomes runDataUpdate, closeAllForms becomes closeChildWindows, and ScanSelectedSource and version_check move to lowerCamelCase too. The storage functions are part of that same cleanup. I am renaming them to connectDatabase, closeDatabase, compactIfGrown and compactDatabaseFile. Signatures and return types stay the same. compactIfGrown still returns bool, and compactDatabaseFile still takes a UiPort by reference.

I could keep the old names as inline wrappers so that callers move gradually. I would rather not. Two names for one routine invite drift, and the compiler will find every caller anyway because the old symbols disappear. There is one detail I have to watch. DataUpdateActions already has a member called compactIfGrown, and its lambda will now call storage::compactIfGrown. The storage:: qualification keeps those apart, and inside the lambda there is no ambiguity because the member is not in scope as an unqualified name. Still, I should check that no code uses the unqualified name after a using-directive for tesmo::storage. The main window does pull in that namespace, so its calls need a look.

The callers I know of are these. tesmoctl's cmdCompact calls connect, then either compactIfGrown or compactDatabaseFile followed by true, then close. The header and definitions of the compaction functions have calls between the two. The data-update end-to-end fixture uses the names in its SetUp, TearDown and action lambdas. The shared-database tests run a compaction while another process holds the file. In the compaction test file, every ConnectDatabase, CloseDatabase, CompactIfGrown and CompactDatabaseFile call moves to the new spelling. The main window and anything else that opens the database at startup probably call ConnectDatabase too, so a project-wide search is needed.

The tests here should keep asserting exactly what they asserted before, because the point is that nothing observable moves. Compaction returns false at 45000000 bytes and leaves the captions untouched. The caption reads "Tesmo 1.0 DBの領域が増えすぎた為、最適化しています。。" and is then restored. The wait vector is {1}. The tesmo.mbk backup is replaced with the pre-compaction file on the next run. A blocking folder named tmptesmo.mdb/blocker makes compaction fail with a message containing "最適化したコピー" and leaves DB_SIZE at "25000000". After the blocker is removed, the next run succeeds and the data is kept. On another file system, compaction still reconnects and leaves nothing stray beside the database.

With these tests passing unchanged except for the names, the rename is pinned down. If any caller was missed, the build will fail before the tests even run.